Split templates are read as raw bytes and assumed to be in the document code page. A template saved in UTF-8 (with or without a BOM) or in GB18030 therefore garbles field names and values. Templates should be read in whatever encoding they are actually in. A character the document code page cannot hold should produce a clear error that names the file and line.

TSplitFile::ReadTemplate feeds ReadFileBytes(FileName) straight into SplitTextLines. Each line is then trimmed and parsed with ParseNameValueLine. No decoding happens at any point, so a UTF-8 template's bytes reach the name/value maps untouched. They are compared against GBK data as if they were GBK, and a UTF-8 BOM would even stick to the first name. The field data paths in the fill command and in LoadFormFile have the same flaw. A shared ReadTextFile in DataEncoding now handles this: it detects the encoding from the first 64 KiB, drops a BOM for UTF-8, converts to the document code page, and throws EFileError "FILE:LINE: REASON" on failure. Using it here keeps the template consistent with those paths, so I don't need a detection step of my own.

Only the read call changes. Parsing, the skipping of '#' and blank lines, and name handling stay the same. Templates have no encoding choice to pass, so the default (detect) applies. The tests for ReadTextFile cover GBK, UTF-8, a BOM, and the unrepresentable-character error. A template test with a UTF-8 file would be worth adding.